A session file on the card can be crafted with very deep array or object nesting. The JSON parser goes one call deeper for each level, and the worker thread that loads the updater session has a stack of 5120 bytes. A file like that can overflow that stack and crash the device, when it should simply be treated as damaged. Deeply nested configuration files should count as damaged, the same way oversized files already do, so that every update step ends up selected. Loading such a file should use no more stack than loading an ordinary one. Files with modest nesting, and brackets inside strings, must still load normally.

Today the JSON config loader reads the whole file, capping its size at JSON_CONFIG_MAX_FILE_SIZE (4096 bytes), and passes the text straight to cJSON_Parse. The size cap protects the heap but not the stack. cJSON recurses once per nesting level, so a 4096-byte file can still hold a few thousand opening brackets. The threads that read configuration files have small stacks, for example 5120 bytes for the updater session worker, so a file like that can run past the end of the stack.

I want a cheap scan before parsing that rejects any file nested more than a fixed depth, which I am setting at 16 as JSON_CONFIG_MAX_DEPTH. The scan is one pass with a counter and tracks whether it is inside a string, including backslash escapes, so that brackets in string values do not count. A closing bracket only decrements the counter when it is above zero. Unbalanced input is not my concern, because cJSON rejects it afterwards anyway. When the scan fails I set the root to NULL, which falls into the existing damaged path, the same one the parse-failure and oversize cases use. I prefer this to changing cJSON's own nesting limit because that would mean touching the library or its build settings for every user. A pre-pass keeps the rule local to this loader, and the scan itself uses constant stack.

The test should pin down several things. Loading a plain session on the real worker thread gives a baseline stack use, measured with uxTaskGetStackHighWaterMark. Three inputs must each count as damaged, with all flags true and all members selected, and each must stay within 1 KB of that baseline: 2000 nested arrays, the valid keys wrapped in 16 extra arrays (17 levels in all), and 4000 unclosed braces. A file at exactly 16 levels, with brackets inside a string, must still be read.